Several lines in the upgrade catalog query helpers run past the project's line-length limit: the default-ordering constant, the one-line `literal` helper, and the return expressions of `ixIndexQuery`, `defaultConstraintQuery`, `primaryKeyQuery` and `dropConstraintStatement`. The overlong lines make the code hard to read and review, and they fail the project's formatting conventions. The code should be brought within the limit, consistent with the neighbouring code and tests. Every query and statement these helpers produce must stay exactly the same text, because other code and tests compare it character for character.

Each function here builds SQL text by joining fixed fragments with quoted names. `literal` wraps `store::SQLValueForServer` with `store::kSqlText`. The query builders join a SELECT constant, a FROM/JOIN constant, a WHERE clause with the quoted table (and sometimes the quoted column), and an ORDER BY constant. `dropConstraintStatement` brackets both names with `store::BracketName`. The logic is correct. The only problem is layout: several of these lines are longer than the limit the rest of the code follows.

The fix is purely a reformat. I'll put `literal` on three lines. I'll move the string value of `kDefaultsByTableAndColumn` to its own continuation line. I'll wrap the long return expressions at the `+` operators. I want each break to land where the SQL changes clause, so that "WHERE … = literal(table)" and "AND … = literal(column)" each sit together on one line. A reader can then see the shape of the query at a glance, which is better than wrapping wherever the column runs out.

Other options are possible. I could split the string literals into adjacent pieces, or pull the WHERE clauses out into small helpers. Splitting literals isn't needed here, because the long lines are concatenation expressions, not long literals. Adding helpers would change structure for a cosmetic goal. Keeping the expressions as they are and only moving line breaks makes it easy to check that nothing else changed.

The main risk is changing the generated text by accident. I have to keep odd details exactly as they are:
- the double space in "AND  SOURCE_sysobjects.name = "
- the leading space in " ORDER BY …" and in " WHERE SOURCE_sysobjects_2.name = "
- the lack of a leading space before "AND" in `defaultConstraintQuery`

Those fragments must be carried over character for character, and the order of operands must not move. Because the first `+` of each return already yields a `std::string`, the chain still concatenates left to right exactly as before.

The same wrapping should be applied to the related phase code and its tests, so the whole area follows one convention. In the tests, long expected strings can become adjacent literals, which the compiler joins into the same value. No behaviour changes anywhere. The existing exact-text tests, such as the parameterised `TargetCatalogText` comparisons and the key-statement checks, should pass unchanged. They are what should confirm that every query and statement is still byte-identical, and no new test is needed.